Today the qrxpkg tool's package commands code and decode large files on a single thread. On multi-core machines, creating and extracting big packages is slow because of this. Users want a way to choose how many threads the tool uses, where 0 means one per processor. The setting should reach both the library's own writer and extractor and the command-line tool's package walks, on Windows and on POSIX.

In this Windows front end, QrxPkgStart only records the verbose flag and sets stdout to binary. QrxPkgStop only reports where the library log went when verbose is on. Nothing passes a thread count anywhere. The library now has a process-wide OsFilePackageSetThreads that its split writer and reader read. Package walks also ask their visitor for workers through a new virtual, Workers, and the POSIX extract visitor answers with QrxPkgWorkers. So the Windows side needs the same QrxPkgSetThreads/QrxPkgWorkers pair. Here QrxPkgSetThreads also forwards the count to OsFilePackageSetThreads, so the library's own writer and extractor use it too. The POSIX side does not forward it, and I should probably check whether it needs to.

The header says the count is set before QrxPkgStart. I build a COsThreadWorkers lazily on the first QrxPkgWorkers call, using nothrow new, so a failed allocation returns null. A null answer means the walking thread works alone. QrxPkgStop deletes the pool and clears the pointer. Tests should check that a thread count of 1 and of 0 produce identical packages and extractions for multi-block files. They should also check that stopping without ever asking for workers is harmless.